The test that checks a client thread ends its run on quit, a failed dispatch, or a handler exception drives its cases from a table of unnamed positional tuples. Each row reads like `{requestData, "", "Exception in SimClient"}`. Nothing tells a reader which string is thrown by the data handler and which is the expected error line, or that an empty thrown string means a non-standard exception. The table should be self-describing, with each case stating only what matters to it. The test's behaviour and what it asserts must stay the same.

Today the `deaths` array in ClientThread.QuitFailedDispatchOrHandlerExceptionEndsTheRun is a list of tuples of a kill action and two strings. A structured binding splits each row into `kill`, `thrown` and `error`. The meaning lives only in those binding names at the loop head. The two strings are easy to swap when adding a row. The rows that don't care still have to spell out `""` twice. The empty-string convention for "throw 42" is documented nowhere.

I'll replace the tuple with a small local struct, `Death`, holding `kill`, `thrown` and `error`, each default-initialised. A comment on `thrown` will say that empty means a non-standard exception, and one on `error` will say it is the error line afterwards. Designated initialisers let the quit and failed-dispatch rows give only `.kill`, and let the last row give `.kill` and `.error` with no placeholder. I prefer this to adding comments beside the tuple. The names are checked by the compiler, where comments could drift.

The loop iterates `const Death&`. The handler lambda needs its own copy of the string, so it captures `thrown = death.thrown` by init-capture, as it captured by value before. The kill call and the error expectation read from `death`. The `<tuple>` include becomes unused, so it goes. Semantics must not change. All four rows keep the same values. The restart reason, delay and round-bound assertions stay as they are. Designated initialisers need C++20, so I should confirm the project's standard allows them.